The pairing client checks and joins agent endpoint URLs itself and extracts refusal error codes itself. Other agent calls (uninstall, token refresh) just strip trailing slashes. These agent API calls should build URLs and read refusal codes one shared way, so they stay consistent.

Today Bootstrap, RequestDeviceCode and PollToken call the pairing-internal joinURL. It trims the base, requires an http(s) URL with a host and drops trailing slashes before appending the path. On a non-success status they call parseErrorCode, which takes the trimmed string "error" member of a JSON object and otherwise returns empty. Meanwhile HTTPRevoker::Revoke and maybeRefreshCredentials pop trailing '/' by hand and concatenate. So the same API base is handled in several different ways.

I will move both helpers into a cloud-level agent_api header. I have to pick their names there: EndpointUrl is the checked join returning a Result, and RefusalCode reads the error code. Pairing switches to these and drops its own declarations from internal.h. Revoke and refresh still need a plain string, so they use a JoinUrl variant that does the same join without the Result, as their hand-written code does now. The JoinURL and ParseErrorCode table tests move with the code and should keep pinning the whitespace, trailing slashes, scheme, hostless and unparsable cases, and the non-object, non-string and trailing-garbage bodies. Bootstrap still wipes the body after reading the code.